Every test ODBC folder writes its own odbc.ini, but the data source names in it are the same fixed names in every folder. When more than one folder exists in a process, a data source name no longer says which folder's configuration it belongs to, so a connection can reach another folder's database file. Each folder should register data source names that belong to it alone. These driver tests should connect and enumerate through those per-folder names and pass no matter how many folders the process creates.

The driver tests reach their data sources through static members of OdbcTestFolder. DriverTest::SetUp calls OdbcTestFolder::database(GetParam()). The two PostgreSQL tests do the same even though they build a local folder first. The connection tests hand OdbcTestFolder::kSqliteA, kSqliteB and kSqliteC straight to connect(). The enumeration test checks that kSqliteA and kSqliteB, plus kPostgreSQL and kMariaDB, appear among the names the environment lists. All of this assumes the name written into a folder's odbc.ini is exactly the constant.

The folder is being reworked so that it no longer makes that assumption. Each instance takes a suffix from a process-wide atomic counter, writes odbc.ini sections under dsn(plain) rather than the bare constant, and database() becomes a const member that returns dsn(kSqliteA) and so on. Once that happens, every place here that uses a constant as a data source name refers to a section that does not exist. The probable reason for the rework is that the driver manager, or the driver, can tie a name to whatever configuration it saw first. With two folders alive in one process, identical names would then let one test reach another folder's files. Unique names remove that ambiguity.

I could keep a static database() that works out the suffix some other way. But the suffix belongs to a specific folder, and the other callers, such as the positioned-mode fixture and the timer tests, are moving to instance calls like folder_.sqlite() and folder_.database(). So these tests should ask the folder they own. DriverTest uses folder_.database(GetParam()). This probably needs a folder_ member in the fixture, and I should confirm it exists and is built before SetUp runs; as a member it will be. The PostgreSQL tests already build folder before KESTREL_REQUIRE_DATABASE, so they only switch to folder.database. The connection and environment tests wrap each constant in folder.dsn(...). The constants stay the plain names, and the folder maps them to real names.

The enumeration test needs extra care. It records the description when the listed name equals the SQLite A source, and that comparison must now be against folder.dsn(kSqliteA), or sqliteDescription stays empty and the "SQLite3" check fails. The loop over the expected names keeps iterating the plain const char* constants. Inside it I build a std::string with folder.dsn(plain) and search the listed names for that. I give the loop body braces because it now holds two statements. The final check, that nextDataSource() starts again from the first name, does not depend on the names themselves.

The connection test that reconnects second to kSqliteC must also go through folder.dsn. Otherwise the reconnect fails for a reason unrelated to what the test means to show, which is that connecting again disconnects the first connection and destroying a connection drops its statements. The other checks stay as they are: connection counts, the program environment opening, and the environment not being silent. A longer assertion line gets rewrapped.

As a test of the folder itself, the enumeration test now pins down that the per-folder names for SQLite A and B, PostgreSQL and MariaDB are registered and listed and that the SQLite description survives. The connection tests show that the suffixed names actually resolve to working SQLite files. Tests elsewhere that write scripts with plain names depend on the whole-word replacement leaving longer names such as "SRC2" alone, but that belongs to the folder's own tests. Here I only need every literal data source name to go through the folder.